When the groups file on disk is damaged and can't be decoded, saving groups silently overwrites it and the damaged contents are lost for good. Before any save, an unreadable groups file should be kept beside the original, and whoever watches for damaged files should be told. A save should fail rather than destroy the file it can't preserve.

Today FileAccountGroupRepository::saveGroups takes the lock and calls writeProtected with the normalized groups. That replaces whatever groups.json holds, even if the file no longer decodes as a list of strings. JsonStoreFile now has setAsideIfUnreadable<T>(now), which moves an undecodable file aside under a `.corrupt-<time>` name. It refuses the write with persistenceFailure when the file can't be read at all or can't be moved. It costs nothing when the last load or write of the file found it sound. So I only need to call it with std::vector<std::string> and std::chrono::system_clock::now() just before the write, inside the existing lock. I also need to pass a DamagedFileReporting pointer through the constructor, defaulting to nullptr as the header does, so existing callers keep compiling. The token, ignored-issues and security-event stores get the same wiring.

A test should pin down several cases. Saving over garbage JSON leaves a set-aside copy and writes the new groups. A valid file is replaced with no copy. A file whose copy can't be moved aside makes saveGroups throw and keeps the original in place. A reporter, when given, should hear of the copy.